The core's status endpoint reports only "connected" or "connecting". It does not say which profile the connection belongs to. So when another client has brought up or is bringing up a connection, the app can't tell whether it is its own profile or a different one, and it can't join or switch cleanly. The status should name the profile while a connection is under way or up.

Today GET /api/status on the core returns just the state, plus killSwitchHold when the kill switch holds the network. The app's VPN service needs to decide what to do when its connect is refused because another client's connection is up or on its way. If that connection is to the same profile, the app can adopt it. If it is to another profile, the app replaces it with a reconnect. That decision needs the profile id. The orchestrator already knows which profile it is connecting, so it should expose that and the API server should add profileId to the status body, but only in the connecting and connected states. Failed and disconnected name none, even if an id is left over.

In this kill-switch test, the expected status while connected has to carry the rig's profile id, c.id. The other core tests need the same update, and one of them now checks for "failed" instead of "not connected". A unit test should cover each state with an id, connecting and disconnected also without one, and a switch to another profile.